The selected business period (current, or one of the four before it) is decided by scattered switch statements on bp_switch_flag across the title band, the box cells and the GPV line. Each one repeats the same five-way mapping to title texts and tree accessors. They can drift apart, and out-of-range values are handled inconsistently. The period choice should come from one place. TitleDateX, which only the date caption needs, should live beside that caption.

Today SelectedPeriodBlock in the title band switches on bp_switch_flag to pick the xx, yyyy and date texts for the chosen period. Its default branch covers the current period, and SetBoxCellItems and GpvLineText each carry their own copy of the same switch for the tree accessors. Only the GPV code clamps the flag to 0–4, through a private SelectedPeriod. Another file already keeps its own table of the five periods with title, dates, year and number texts. I want one shared period description that SelectedBusinessPeriod returns, so that SelectedPeriodBlock just reads number, year and dates from it. A lookup indexed by the clamped period is better than another switch, because adding a field touches one table rather than three copies of the same switch.

TitleDateX and DrawTitle_Today move out of TitleBand.h into their own header, and TitleBand drops the algorithm include. Callers that draw today's date need the new include. A test should pin down that each flag from 0 to 4 yields the same texts as before, and that an out-of-range flag falls back to the current period, as the old default branch did.